When a form's window moves to a monitor with a different dpi, the form rescales but keeps its old logical position. Its idea of where it sits then disagrees with where the system actually placed the window. The form should take up the new position it was given, sized and painted at the new monitor's dpi from the start.

Today WM_DPICHANGED in TCustomForm::WndProc only calls SetDisplayScale with the dpi from the low word of wParam. The backend moves the native window to the suggested rectangle and puts the new client origin, in device pixels, into lParam, but the form ignores it. Its Left and Top stay at whatever it believed before the move. Any later bounds update could then push the window back, or the size could be worked out against a stale origin. I convert LoWord and HiWord of lParam to logical units with the new scale, because they are device pixels at the new dpi, not the old one. I set the position through TWinControl::SetBounds with the current Width and Height, and only then call SetDisplayScale. That order lets the rescale resize the window from the right origin. I call the base SetBounds directly, probably to avoid any form-level override that would re-place the native window.

The test should post WM_DPICHANGED with the other dpi and an origin such as (30, 20). It should then check three things: the new dpi is taken, the window's device size is the logical size scaled, and the left and top land near the given point. Rounding can shift them by a pixel or two. The pages should also match the references for that dpi. TScreen::DisplayScale now follows the active form, so Screen Width and Height need to read the backend dpi directly.